When a save is refused on loading, the menu fades back in with the normal pointer, but the load page gives no hint of why nothing happened. The page the slot was chosen on should show the "game not loaded" message on that slot's line. The whole message must fit inside the line, not be clipped, so the player can read it.

Right now `Menu_LoadSlot` on a refused save only undoes the visual state. The fade target goes back to the menu's colours and the cursor returns to shape 8, as the existing refusal test checks. The load page itself is left as it was, so from the player's side the click simply does nothing. I want the refusal to write the not-loaded message into the text of the slot's line, element 12 on the load page in my test. That is the chosen slot's line, so the message lands where they are already looking. A separate popup or a logbook entry would pull their attention somewhere else.

Text on that line can be cut to its width, so the message has to fit there in full. To check it, I'll use `Logbook_FittingText`, the same fitting the logbook controls apply. I include that header, and probably `menu_common.h` for the message constant. The test writes a save that gets refused, replaces the panel with the load page, activates element 11 and loads slot 3. It then pins two things: element 12's text equals the message, and fitting that text to the line returns it unchanged.